In the Send dialog's hex offset field, pressing Delete does nothing on X11, because X11 reports the key with the character 0x7F and the hex-only filter rejects it. Delete should edit the field as it does in any other text field.

Today Send::eventFilter lets Backspace through, along with keys that carry no text, and Tab, Backtab and Escape. Anything else passes only if it is a single character in AllowedKeys. On X11 a Delete press arrives with the text "\x7f". That text is not empty and not a hex digit, so the filter eats the key and the field never sees it. The fix I want is to let Qt::Key_Delete through by its key code, next to Escape. I don't want to add 0x7F to AllowedKeys, because that would tie the behaviour to one platform's text and could let the character reach a validator. I'll also update the filter's comment.

This test file gets a check inside the existing focus scenario. After typing "7f" I put the cursor at position 0 and send a KeyPress for Key_Delete carrying the text "\x7f", the way X11 delivers it. Then I check that the field reads "f". That needs the QKeyEvent include.